The valve gear program can show the events a design gives, and how sensitive they are, but it cannot help set the gear. Users who want equal leads or balanced cut-offs must change dimensions by trial. They want a valve-setting window, opened from the main menu and toolbar beside the events table and sensitivity views. It should propose dimension changes that meet chosen targets within set bounds, and leave the design unchanged until they accept.

The main window builds its menu and toolbar from the Cmd enum, and each toolbar button takes its icon from IconOf. The menu captions run "&EventsTable", "&Sensitivity", and the hints run "View Valve Events Table", then "Sensitivity and Wear of the Valve Events", then a separator and "Fit the Gear to the Window". I am adding a setting assistant between those two entries. That means a new Cmd value between EventsTable and Sensitivity, a ToolIcon in the Diagrams group with its drawing (a slide valve over two ports with a tick), and kToolIconCount going from 21 to 22. Command needs a case that opens the window modally, and AppWindows owns the window the way it owns the events table.

Because the enum order decides where the entries appear, the main window tests have to expect the new caption "&ValveSetting" and the hint "Set the Valve Gear" in exactly that place. The caption and hint tests pin the order and the text. The icon test checks the colour, and the focus order test checks tab order in the new dialog. The solver gets its own tests: it must agree with an independent bisection, keep each variable within its bounds, and leave the design itself unchanged.